Every place that links received serial frames to the UI builds its own window message for each frame. The copies have drifted apart: some set the port in lParam and some do not, and only the application skips frames with no target window. Frames should reach the UI the same way everywhere.

In this end-to-end fixture, the frame sink is a lambda. For each ReceivedFrame it builds a ui::Message with id kWmFrameReceived, lParam set to frame.port and the frame as payload, then posts it through host. The same body is copied into the ProTest fixture, the E2eRig helper, both standalone tools and FakeLink. The Application version also clears wParam and returns early when the target is ui::kNoWindow. The tools leave lParam out entirely. The copies differ for no good reason, and any change to the message layout has to be made in every one of them.

I will put the conversion in exchange/frame_message.h. FrameMessage builds the message from a frame, which FakeLink can use directly. PostFramesTo(host) returns a ready-made sink that every caller passes to SetFrameSink. I prefer a shared sink factory to a shared message builder alone, because the posting and the no-target check also belong in one place. The shared sink must keep the Application's behaviour of dropping frames that have no window. A unit test should check the id, the lParam port and the payload, and that a kNoWindow target posts nothing.